Downloads through clsInet can hang: when a request finishes or fails, DownloadStatus is set, but the caller waiting for it in the event loop sometimes stays asleep until some unrelated event arrives. On Qt's Unix dispatcher this happens reliably. Separately, memory use is too high, because the buffer for one response body is kept around while the next body arrives, so two bodies are held at once. Both should be fixed so downloads finish promptly and memory stays bounded.

Right now Inetd_StateChanged and collectBody set DownloadStatus to 1 or 2 from within handlers that run as posted events. The caller spins the event loop until that status changes. Once the dispatcher has delivered the posted events it may block again without returning control, so the change goes unnoticed. Qt's Unix dispatcher behaves this way. Polling with a timer would hide the delay but waste cycles. A cleaner fix is to call QAbstractEventDispatcher::instance()->wakeUp() right after each assignment to DownloadStatus. That covers the error path in the state handler, the failure lambda, and the success path at the end of collectBody. I need a null check, because there may be no dispatcher on the current thread. I'll wrap this in a small helper in an anonymous namespace so the three call sites stay short.

emptyBuffer currently resizes bytData to zero when it is detached. That keeps the capacity, so the old allocation lives on while the next body grows. Assigning a fresh QByteArray frees it, or drops our reference if it is shared. I still need to check whether any caller relies on the retained capacity. A test should drive a download to completion and to failure with a dispatcher that sleeps after posted events, and assert that the wait loop returns. It should also check that bytData's capacity is zero after emptyBuffer.